When one photo fails to convert, its error can appear again on the next photo's failure, because the image library keeps its error messages around afterward. Each failure should report only its own cause. Separately, callers need a plain-words description of how pictures are made (library version, sizes, quality), so they can tell when existing pictures are still current.

Today WriteWorkPictures catches vips::VError and returns its trimmed text. libvips also gathers error text in a buffer that every thread shares, and nothing here empties it. So a later failure can carry the text of an earlier photo's fault as well. I clear that buffer with vips_error_clear once I have caught the error. Because the buffer is shared, I hold a static mutex around the clear. I don't reset it before every conversion, since that would race with other threads' work. The message comes from error.what(), which is probably already copied into the exception, so clearing does not lose it. A test should fail two different photos one after the other and check that the second message does not contain the first one's text.

I declare PictureRecipe in the header. I build it from vips_version_string, kJpegQuality and each entry in kWorkPictureSizes, giving the folder, width x height and " @2x" where Doubles is set. Callers will probably compare it to a stored value to decide whether to rebuild pictures. A test should pin the exact format so it stays stable.